The test that checks a run with several jobs against a run with one job now compares too little and too much. It never looks at the companion table that quality control writes beside the result file. It also compares the total count of processed events, which depends on how long index building and the checks take, so it can fail for no real reason. The test should require an identical table and compare only the events that both runs must share.

Today `ExpectSameRun` compares the result, the done count, the result file byte for byte, the outcome names, the progress values, the messages and `host.events_processed`. The thread check also confirms that every `ShowMessage` and `StationDone` callback runs on the test's own thread. Quality control now runs as part of a run. It probably builds a window index, re-estimates suspects and writes `survey_res.csv`. The events the host handles before the second pass and after its last station depend on how long that work takes, so the total `events_processed` can differ between one job and many even when the output is identical. The comparison is therefore fragile, and the table itself is never checked.

I'll read `survey_res.csv` into a new `table` field of `RunRecord`, next to `file`, and require it to match exactly, since the table should be as deterministic as the result file. I won't drop the event comparison, because it still catches a many-jobs run that pumps events differently while the stations come in. Instead I'll narrow it. `ThreadCheckingHost` overrides `SetProgressMax` to snapshot `events_processed` into `events_before_pass`. In `StationDone` it then sets `pass_events` to the events counted since that snapshot. Since `StationDone` overwrites `pass_events` each time, the value left at the end covers the events up to the last station.

One edge case needs care. `SetProgressMax` resets the snapshot on every call, so this relies on the second pass's call being the last one before its stations, which I believe holds. A later `SetProgressMax` with no station after it moves the snapshot but leaves `pass_events` unchanged, so that is harmless. The test then pins down an identical table and an equal count of second-pass events.